When a `tq60-cli` command is interrupted, the tool treats the cancellation like any other error. It prints the exception's own text and exits with the general failure status. A user or script that presses Ctrl-C cannot tell a deliberate stop from a real fault. Cancelling should print a short "Cancelled." message and exit with the tool's cancelled status. Separately, the device link library now takes its settings as a named set of options, and its number parser has changed. The CLI has to move to both, and port and numeric option handling must keep working as before.

Right now `openLink` builds an `orva::LinkHooks` with only `probeTimeout` set. It then calls the `SerialComm` constructor with a long positional list: the port, the progress callback, a cancel lambda reading `gCancel`, max baud, retries, timeout, a bare `5`, and the hooks. The link library is moving to a single options object whose hooks carry yield, cancel check, progress and port opener. The GUI is switching to it too. So I fill in port, timeout, retry count, max baud and probe timeout by name, and put the cancel check and progress into the hooks. I don't know what the bare `5` meant, and I'm not setting an equivalent field. I need to confirm the options default matches it, or the CLI's behaviour shifts quietly.

The integer parsing in `parsePort` and `number` currently uses `orva::parseDecimal`, which returns an optional. I'm switching both to `orva::parseInteger(text, n)`, which fills an `std::int64_t` and returns success. The checks stay the same and still happen on the 64-bit value before narrowing to `int`. A port must be within 0 to `kMaxPortNumber`, and an option must be within its `lo`/`hi` inclusive. Text that doesn't parse as an integer still falls through to being a COM name or device path. I need to make sure `parseInteger` rejects the same inputs `parseDecimal` did, such as signs or trailing junk, so existing command lines behave as before.

For cancellation, `main` currently catches the tool's usage/failure type and then a generic `std::exception`. A cancel raised from the link lands in the generic branch and reports `kFailure`. I'll add a catch for `orva::CancelError` ahead of the generic one, printing "tq60-cli: Cancelled." and returning `kCancelled`. Order matters, because `CancelError` probably derives from `std::exception`. Tests should cover three cases. A cancelled command must exit with the cancelled code and message. Out-of-range ports and option values must still give the usage error. A non-numeric port must still pass through as a path.